When the program closes while an instrument exchange is still waiting, the user can get MIDI error boxes from procedures whose wait was cut short, and data may still be sent to the instrument as the ports close. Closing should wind down silently and send nothing more.

Today RunErrorPath always calls MidiErrorMsg before clearing busy state and lamps. When the program is closing, the pending waits are ended, so each procedure that was waiting fails and lands there. The user then gets an error box for what is really a normal shutdown. Also, Link::MidiOutLongMsg empties the mailbox and goes straight to Trap and the send, so code that keeps running after its wait was ended can still put SysEx on ports that are about to close. I use plat::WaitsEnding() as the signal in both places. In RunErrorPath only the box is skipped: ClearBusyAndLamps still runs. In MidiOutLongMsg the check comes after the mailbox is cleared and replyAwaited_ is reset. It sets lastSendFailed_ and returns false with no box, and the header comment should say so. Returning false rather than pretending success lets callers stop their sequences as they would on a failed send.

Guarding each caller instead would miss paths, so I put the guard at the send and at the error path. Callers that loop still need their own stop checks, such as the per-kind loop in AllObjectsDump and the merge download, and those change alongside. A test should pin down three things: while waits are ending, MidiOutLongMsg returns false, sends nothing, shows no box and sets lastSendFailed_. RunErrorPath shows no box but still clears busy and lamps. In normal operation the error box still appears.